Rows can be read from the database in two ways right now. One is a forward-only QSqlQuery, with scalar and the text and number converters layered on top of it. The other is the reader class. That means two sets of rules for NULLs, DECIMAL values that arrive as text, and errors. I want the SQL helper header to cover only statements that return no rows, plus the transaction guard, so that there is one read path.

The header currently declares select, which returns a forward-only QSqlQuery and throws Error when it fails. It also declares scalar (first column of the first row, or a null QVariant), serverText, which formats dates, datetimes and whole numbers the way the server writes them, and number, which turns DECIMAL text like "15000.00" into a double, with NULL or non-numeric text giving 0. These duplicate what db::Reader provides, so any caller can quietly pick whichever convention it likes. I am removing all four declarations and their definitions, and with them the includes they needed: QDate, QDateTime, QtMath and cmath. exec, Prepared and Transaction stay. The comment on exec will point to db::Reader in db/reader.h as the one way to read rows.

Every caller has to move over. In the routine test, for example, rootScalar is replaced by a small helper that reads the first cell through db::Reader, returns nullopt for NULL or no row, and calls throwIfFailed, and db::number by converting that text with toDouble. Once the compile is clean, no use of select, scalar, serverText or number should remain anywhere. A test should confirm that NULL and no-row stay distinct from an empty value, and that DECIMAL text still compares as a number.